Several files still call POSIX and stdio directly to open, write, sync, stat, link, rename and close files. Among them are the hashed download writer, archive extraction, binary replacement, build-output identity and the release-notes marker. Each one handles descriptors, errno and cleanup in its own way. File access should go through a single portable layer, so that error reporting stays consistent and the code does not depend on Unix headers.

Today hashedFile opens its target with std::fopen in "wb" mode and keeps a raw std::FILE*. The destructor fcloses it. write() uses fwrite and reads errno when the count comes up short. finish() moves the pointer out, calls fclose and captures errno afterwards. On success that errno is stale, but it is only reported when the close failed or there was no file left to close. The header already holds file_ as a member, so I will switch it to the os::file type from base/os/files.h. Construction becomes os::open with write-only, create and truncate flags and mode 0644, and the failure path still reads errno. The hand-written destructor can then be defaulted, because the handle owns the descriptor.

For write() I want writeAll, which returns an error code rather than a byte count. That way partial writes are retried inside it and the reported errno is the one that actually caused the failure. In finish(), close() returns 0 or the errno directly. I first record whether the handle was open, so that a handle already closed still counts as "not closed" and produces the close error. The hash mismatch keeps priority over the close error. Tests should check that a write after finish throws "file already closed", that a mismatch reports both digests, and that a good download closes cleanly.